When the user is asked where to save a zip, the code looks up the mail client's temporary folder several times during one prompt: for the warning text, for the dialog's starting folder on each pass, and for the inside-temp check. That folder does not change while the dialog is open. It should be looked up once per prompt and used consistently everywhere in that prompt.

Right now AskZipPath calls TempFolder() before the loop to build the warning text via SaveWarningText. Inside the loop it calls TempFolder() again into a local that feeds record->lpstrInitialDir. After the dialog it calls TempFolder() a third time for IsInsideFolder. The folder is fixed for the length of one prompt, so these repeated calls are redundant. If TempFolder ever returned something different between calls, the starting folder, the warning and the inside-temp test could also disagree with each other.

I'll fetch it once into a const std::string temp at the top and reuse that local for the warning, the initial directory and the IsInsideFolder check. Keeping it outside the loop does not matter for lifetime: lpstrInitialDir holds temp.c_str(), and temp must stay alive through every GetSaveFileNameA call, which the loop-body local already did and a function-scope local also does. A short comment records the assumption that the folder doesn't change. Behaviour should stay the same. A test should confirm that a path chosen inside the temp folder returns true without showing the warning, and that a path outside it shows the warning and re-prompts on IDNO.